The fault-table tests for the results writers run against the real disk. They write hundreds of files and flush each one, so they run slowly, especially under the sanitizers. They should run on a fast in-memory drive when the host has one, with the target folder created for them.

Today the two ResultsTest cases that loop over Writers() call CheckWriterUnderFullDiskAndReadOnlyTarget and CheckWriterKilledWhileWriting directly. Whatever drive C: maps to at that moment is where every file goes. Each write flushes to disk, so hundreds of them add up. The kill test also times one write to set the range for the kill moment, so a slow disk stretches that range too. I want each of these two tests to hold a scoped object that maps C: onto a fresh folder under /dev/shm and creates Prog("Bin") there. It should remove the folder when it dies. A local in the test body is simpler here than a fixture member, because the other ResultsTest cases don't need it. The SafeSaveTest fixture does need one, and there it is a member set up in SetUp.

There are edge cases. If mkdtemp fails, the object does nothing and the test uses the earlier drive. Nothing from that earlier folder is carried over, so any files the writers need must come from each writer's prepare step. This probably still needs a look. A test should show that both cases still pass on the memory drive.